When a second start of the program hands its files to a running instance, relative names such as "a.cif", "./c é.cif" or "../d.cif" go over as typed. The running instance resolves them against its own folder, so it opens the wrong file or none. Names too long for the hand-over field also go over silently cut, so a different, wrong path arrives. File names given on the command line should reach whoever opens them naming the same file the user meant. A start whose names cannot go over whole should keep and open its files itself.

Today `CLXCommandLineInfo::ParseParam` lets the framework parse each non-switch parameter and pushes `m_strFileName` onto `m_files` exactly as written. `PackFrameworkBlock` then writes each file into a fixed UTF-16 field of `kTextField` bytes through `PutText`, which cuts a longer text to fit. The existing test pins that cut: a 300-character name comes back as 259 units. Both behaviours are fine inside one process. They break the hand-over, because the receiving instance has its own working folder and has no way to tell that a name was shortened.

For relative names, I want to make every parsed file name absolute at parse time, against `getcwd`. Doing it there means `m_files` and `m_strFileName` already hold the real path before any packing, and a local open gets the same path. Resolving on the receiving side is not possible, because that side does not know where the sender started. I keep absolute names and empty names as they are. I strip leading "./" pieces, so "./c é.cif" becomes folder + "/c é.cif". I leave "../d.cif" as folder + "/../d.cif" rather than normalising it, since collapsing ".." through symlinks could change which file is meant. If `getcwd` fails I fall back to the name unchanged. The folder comes back as UTF-8 and goes through `qlw::FromUtf8`, so non-ASCII folder and file names survive, and the "c é.cif" case in the test checks that.

For long names, cutting is wrong once names are absolute, because they get longer and a cut path is a different file. I add `FilesFitTheBlock`, which counts each file's UTF-16 units, not wchar_t characters, and reports false when any file exceeds `kTextField / 2 - 1` units, leaving room for the terminator. The hand-over path probably needs to consult it and refuse, so that start opens its files itself. I still need to look at `HandOverCommandLine` to wire that in. Packing keeps cutting as before, so a block stays well-formed.

Other tests depend on the old names. The app-base tests expect hand-over output relative to the test's folder, so they need the folder prefixed. The "sends-back" fake reads an HWND from the path, so it must take the last path component. The test for files for a new window must now expect rooted names for those not starting with '/'.

In this test file I pin down several things. Relative, "./", non-ASCII and "../" names come out rooted at `getcwd` and in order. Absolute names pass through untouched. A "/tmp/" + 300-character name reports it does not fit. After the round trip that name arrives cut to "/tmp/" plus 254 characters, and the shorter result does fit.